Several source files, including the fit-warnings code, are laid out in ways the project's configured formatter would not produce. That makes format checks fail and adds noise to later reviews. Bring the code in line with the formatter's output without changing any behaviour or message text.

In fit_warnings, two string concatenations are wrapped by hand. One is the at-bound message, which glues short_float(upper ? hi : lo) and a literal onto the same line. The other is the non-finite standard error message, which starts its literal right after f.names[j] +. The formatter prefers to break after the + and put the literal operand on its own line. The sibling files show the same mix of reflow, brace-init and lambda-argument changes, so this is probably one formatter pass applied across the tree rather than a logic fix. Reflowing these two spots keeps fit_warnings consistent with it.

I only move tokens. Adjacent string literals still concatenate, so the text users see is unchanged, including "): the data may want a value beyond it, or another circuit." and "the data do not determine it." No test needs to change. The real check is that the project still builds, the existing warning tests still pass, and the formatter reports this file as clean.